When a disk write is killed partway, and a later save writes a set of files with different names into the same folder, the older disk should come back whole, and the new files should be written too. The folder must not be left half-replaced just because the later save touches none of the same names.

The recovery tests around Each_Write_Looks_Up_The_Work_Folder_Names_Once cover recovery when later writes touch the same names. I need a case where a multi-file write through platform::Write_Whole_Files, with names y.cfg and y.txt that are not part of the killed write, still finds the leftover work from Killed_Disk_Write and puts it right before writing its own files. The risk is that recovery runs only for the names being written, so an unrelated set leaves the old disk broken. Whether Write_Whole_Files recovers the whole folder probably still needs a look, and a fix there may be needed.

The test sets up Put_Old_Disk, kills a write, then writes the two new files with a null second argument and asserts Ok(). Folder_Contents must equal OLD_DISK plus the two new entries. That checks two things: no work-folder leftovers remain, and the old files are restored alongside the new ones.